The in-place editor tests are split across four separate tests. One covers how each key opens the editor, one covers how keys end it, and two single-case tests cover Tab appending a row and a click ending the edit. They overlap heavily and pair only a few openings with endings. Only the click case checks that the cell is marked modified, and nothing checks that a cell whose text did not change stays unmarked. I want every opening paired with a way of ending it in one table, and each case should show that a cell is marked modified exactly when its text changed.

There are four tests today. `StartsAsTheKeyThatOpenedItSays` opens an editor on (2, 2) with F2, a letter, '#', Backspace, Space, or with Down or Return handed to `EditCell`. It then checks the text, the selection, the caret and the focus. `EndsByItsKeysAndEditingGoesOnInTheNextCell` opens with F2 or 'n' and ends with Tab, Shift+Tab, an arrow or Ctrl+arrow. It checks the cell's text, the new focus and whether an editor opens on the next cell. The last two tests each cover one case: Tab from (9, 4) appending row 10, and a click on (5, 3) ending the edit. Most of the opening modes are never followed through to an end, and `CELL_MODIFIED` is asserted only once, as true, after a click that changed the text.

I'll merge them into one table where each row names a start cell, an opening key, how it is delivered, the expected text, whether that text is selected, an ending key with modifiers (0 meaning a click on (5, 3)), the expected focus cell, and whether editing goes on. Every case then runs the opening checks and the ending checks in the same loop. Putting them together forces the pairings: Space then Tab, a caller-opened Down then Up, a caller-opened Return then Right, '#' then Shift+Tab, Backspace then Down, a letter then a click, and 'n' then Tab from the last cell. The two F2 cases stay: Down stays in the editor, and Ctrl+Right ends it.

The new assertion that matters is that `CELL_MODIFIED` equals whether the text of the start cell differs from what it was before the edit. I read the text before opening and compare it with the text after ending. Several rows now end an edit without changing anything: Space then Tab, both caller-opened cases, and both F2 cases. In those rows the flag must stay clear. In the letter, '#', Backspace and 'n' rows it must be set. Whether the grid already skips marking when the committed text equals the old text still needs a look in the end-edit path. If it marks unconditionally, that path needs a comparison before it sets the state. Otherwise a user who only tabs through cells would leave them all flagged as modified.

The case where the end key keeps the editor open is detected by the focus staying on the start cell with no next editor. There I check that the editor is still on that cell and press Return to commit before looking at text and state. Only the F2-then-Down row takes that branch. For the last-cell row the start cell is (9, 4), so the text and state checks use `c.from` rather than a fixed (2, 2). The expected focus is (10, 1) with an editor open, which also covers row appending.

When editing goes on, I keep the check that the new editor's selected text equals the new focus cell's text. That applies whether the move was by Tab, Shift+Tab, an arrow or Ctrl+arrow. For the click row the expected focus is (5, 3) with no editor, so the editor check covers the old "editor gone" expectation, and the text check keeps "x".

The assertions from both old loops carry over unchanged: the text, selection and caret right after opening, the focus widget, the cell text, the focus cell and the editor cell afterwards. The one new strict expectation is the modified flag following the text. A short comment above the table will say that the opening key sets text and caret, and the ending key keeps the text and may continue to the cell it moves to.